The main window's commands are wired by hand today, and that wiring has drifted apart. Each message command appears in up to four places: the selected rows, the shown chat, the whole source, and the tool bar. Each of those places has its own slot, and the File menu, the tool bar and the two context menus each decide their own texts, icons and enabled states. The result is inconsistent entries and dozens of near-identical slots, including misspelled ones.

What is wanted is a single description of every command. It should state where the command appears, what it is called there, which sources it is offered for, and when it is enabled. All four places should follow that description, so adding or changing a command happens in one spot. Tests also need to be able to invoke any command entry directly.

Right now the header declares a slot for every command entry, grouped by family. For backup there are miBackup, miBackupChat, miBackupAll and miBackupToolbar. Extract media, export, print, delete, i2i, db2i and export-to-iTunes-backup follow the same pattern, and the call export has three. There are also node-level slots: miUnmoutDevice, miViewIOSCacheFiles, miImportiTunesToLocalDb and miImportPCPortToLocalDb. Each slot picks a MsgScope and calls runCommand with a member pointer. The menu builders in the menus file then attach each slot with an addItem helper, passing an explicit enabled flag. The enable rules, texts and icons are therefore copied into every builder, which is where the mismatches come from. Names like searchCotnact and miUnmoutDevice are leftovers from this era.

I want one command table instead. Each row gets a CommandId, an icon, four text keys indexed by MsgScope (null where a place has no entry), a tool-bar caption, a source-kind mask (iPhone, local database or both), the minimum number of attached iPhones, a tool-bar group, and a run function. The message commands run through runCommand with their existing command function, so chooseMessages stays the one place that picks messages.

The File menu, the tool bar and both context menus are then built from that table. buildCommandMenu takes a scope and a source and adds the rows that have a key for it. offers and canRun decide visibility and enablement from the mask and the phone count, which covers i2i needing two attached devices and db2i needing one. A public trigger(CommandId, MsgScope) runs an entry exactly as its menu item would. That gives tests a single entry point and replaces all the per-scope slots.

I'm choosing a table over a smaller tidy-up, such as keeping the slots and sharing the builder helper. That option would still leave four declarations per command and the enable logic spread across builders. The addItem template already hints at table-driven building; it just doesn't go far enough.

The tool bar is the awkward edge. Its scope depends on state: the selected rows, else the shown chat, else the whole source. toolBarScope resolves that. The call-log entry has no selection key, so with rows selected it falls back to the shown chat rather than the rows. Tool-bar actions double as File-menu actions, and their enabled state must change as the selection and the attached devices change. I keep them in a QHash<int, QAction*> keyed by command so they can be refreshed. A run function must never see SCOPE_TOOLBAR, so trigger resolves the scope first. Delete gets a deleteFromLocalDb(MsgScope), and the node commands (unmount, view cache, import iTunes or desktop here) become private functions called from rows.

A few other changes come along. The device watcher callbacks become private onDeviceArrived and onDeviceLeft instead of public slots. iniShowDSNode becomes showSourceNode. searchCotnact becomes searchChats, which sits beside searchMessages as a plain public member. The two search panes share a searchablePane builder driven by a PaneNames struct of object names, because the style sheet and the tests find the parts by name. notAvailableYet gives way to openWebPage, which says so when no host is configured, so no command ever silently does nothing. The header comment needs to describe the table, and the header needs QHash plus forward declarations of QAbstractItemModel and QVBoxLayout.

The tests should pin down a few things. The tool bar should hold its actions in two groups, each followed by a separator. On an empty first run every message command should be disabled while the imports stay enabled. Each context menu should list only the rows offered for that source kind. The transfer commands should follow the number of attached iPhones. Calling trigger for a scope should do what clicking the matching item does. The tests copy a fixture data folder before each case so they can run in any order.